On the virtual board, PIC menu leaves that share a Tag answer as the wrong chip. A 16F871 or 16F872 identifies as a 16F870, a 16F876 as a 16F877, and a 12F629 as a 12F675. The reason is that the simulated part is chosen from the Tag plus bits of the caption, not from the leaf's own record. Each leaf should produce its own chip, with the device ID and name from its programming sheet, whether it is picked from the menu or by name on the command line. Selecting a PIC should also set the family's program-cycle and OTP-pulse times, and the tWC track bar should move both.

Today the PIC test fixture builds its menu item by hand from a Tag, the caption and a "Mikroprocesor PIC/" path. It then asks sim::PicPartConfig(tag, caption) for the simulated part. That function works from the Tag and a substring helper, Has, which searches the caption. Several leaves share one Tag: 16F870, 16F871 and 16F872 are all 501, and 16F876 and 16F877 are both 503. Where the caption search does not tell these apart, the model falls back to one member of the group. The ID run then reports that member's device ID and name, which is the wrong chip.

The catalogue record already says which virtual chip a leaf is. So I want the part description keyed by that name. I plan to give each named part a table entry with a kind (its programming behaviour), its code words, its EEPROM size and its device ID. PicPartConfig will then take only the record's virtualChip string and return an optional value. The other choice would be more caption matching inside the Tag branches. That is fragile: captions differ in spacing and suffixes, such as "PIC 16F84A  (P 5mS)" or "12C508/A  (OTP)". A new leaf would break again without any sign of it. Keying by name also lets sim::MakeVirtualChip build a chip from the same string, which is what the command line does. The benchmark can then use ChooseLeaf and MakeVirtualChip and stop assembling a PicModel by hand.

In the fixture, the item should come from the catalogue through test::ItemOf(caption). The fixture keeps the Tag argument, but only as a check that the catalogue leaf has the expected Tag, so a caption that maps to a different Tag fails loudly. If a leaf has no record, or its record names no known part, the config is empty. The fixture should then report a failure and return without fitting a chip, rather than dereference nothing. A tweak is applied to the config only when one exists. The MCS-51 tests should move to ItemOf and name-based MakeVirtualChip in the same way, and the Mcs48 test should build its item with Catalogue::Item.

The family-layout test should also check the timing the PIC runs use. Flash parts get a program cycle in microseconds and a zero OTP pulse. OTP parts get a pulse in ticks and a zero program cycle. For 16F84A and 16F877 the cycle is 6000, for 16F628 it is 13000, and for the 12C508 and 16C622 the pulse is 200. I will add 16F877A, whose write cycle and program cycle are both 2000, since it belongs to a different kind from the 16F87x parts. The existing PIC18F case, where Tag 0 keeps the previous chip, has to keep passing.

For the track bar, the test should confirm that moving the tWP side, as in SetTrackTiming(true, 77), leaves the PIC program cycle at 6000 µs, because tWP is not a PIC time. Moving tWC to 7000 should set both values to 7000, each in its own unit, and the shown twc should read 7000.

The tests should pin down the shared-Tag leaves directly. For 16F870, 16F871, 16F872, 16F874, 16F876, 16F877, 16F874A, 12F629 and 16F630, the ID run should put the programming-sheet device ID into edPICdeviceIDhex as " 0x%.4X", and the spaced name, such as " PIC 16F871", into edPICname. Each run should end idle. A separate check should build the 16F871 chip straight from its record's virtualChip and confirm that it reports the name PIC16F871 and device 0x0D20, which covers the command-line path without the menu.